The server fails on Windows in two places. The accept loop stops treating a connection that was reset while waiting in the queue as harmless, because Windows and Wine report that reset in their own codes. The robot client's idle-connection check uses a POSIX-only socket peek. Both should work the same on every platform.

Today is_connection_error in the accept loop only matches Asio's portable connection_aborted, connection_refused and connection_reset. On Windows a reset in the queue can come back as ERROR_NETNAME_DELETED, which Asio maps only sometimes, and under Wine as ERROR_UNEXP_NET_ERR. Those codes then fall through as real accept failures instead of moving on to the next connection. The robot client's is_quiet calls ::recv with MSG_PEEK | MSG_DONTWAIT and reads errno, which needs sys/socket.h and does not work on Windows. Both belong in the platform header next to port_taken and socket_takes_bytes. I add lost_before_accept, which on POSIX returns false because ECONNABORTED already arrives as connection_aborted. On Windows it checks those two system_category values.

I also add socket_is_quiet. On POSIX it is the same peek moved over, since one peek is one system call and switching the socket's mode would cost two more. On Windows it is a zero-timeout WSAPoll for POLLRDNORM that counts the socket quiet only when nothing is ready. Being readable covers waiting bytes, the peer closing and a reset alike. robot_client then calls the platform function and drops its cerrno and sys/socket.h includes. Tests should check that a pooled connection the robot has closed, or has written to, is not reused, while an idle open one is. They should also check that a client resetting before accept leaves the loop serving.